Every control's Create (static, button, progress, slider, list and edit bases) starts by copying the same six-step setup of id, placement, flags, hot key, bevel and bitmap offset. The setup should live in one place, so a change to the common start cannot drift between control types.

CStatic::Create sets id to ID_STATIC, calls Place, stores newFlags as an XLONG, zeroes hotkey, sets bevelSize to 1 and clears bitmapOffsetX/Y. CButton::Store, CProgress::Create, CSlider::Create, CListBase::Begin and CEditBase::Begin repeat the same assignments with small variations: a caller-supplied hot key, or flags ORed with CF_TAKES_FOCUS. I want one protected helper on CControlBase that takes id, rectangle, flags and hot key. Each caller then passes its own variation, such as 0 for the hot key or the ORed flags for edit. A constructor default would not fit, because these controls are re-created through Create, so the reset has to happen on every call.

The order of steps changes in CStatic and CButton. Place now runs before text is assigned, and in CButton flags is set before hotkey. I believe Place only touches geometry and mouseArea, so this should be harmless, but I'll check it. A test should create each control type and check its id, rectangle, mouse area, flags (CF_TAKES_FOCUS on edits), hot key, bevel of 1 and zero bitmap offsets.